The temperature, pressure and vapour-fraction boxes on the flash setup tab are not tied to the number format that belongs to each. Code that handles these fields generically cannot tell which format a given box should use. Each of the three boxes should be identified with its own format (temperature, pressure, vapour fraction), so its value is shown and read back in the right way.

Right now `BuildLayout` creates `m_txtTemp`, `m_txtPress` and `m_txtVapFrac` with an object name, a tooltip and a buddy label, and nothing else. The first two are wrapped with `selectors.At(0)` and `selectors.At(1)`. The vapour-fraction box has no unit selector at all. So nothing on the widget says which number-format slot it belongs to. Code that walks line edits and applies TForm, PForm or VFForm would have to guess from the object name or keep a separate map. I want to avoid both: object names are just strings, and a side map drifts when the layout changes.

Instead I attach a small dynamic Qt property, "slot", to each box: 0 for temperature, 1 for pressure, 2 for vapour fraction. The order follows TForm, PForm, VFForm, and I note that mapping in a comment at the first use. Temperature and pressure happen to share their indices with the selector indices. Vapour fraction shows why the slot can't simply be derived from the selector, since it has none. The consumer that reads "slot" still needs a look. It should treat an invalid QVariant as "no format" so that untagged line edits elsewhere are left alone. A test should check that each of the three boxes carries the expected slot value. It should also check that formatting a value uses the format for that slot, especially that the vapour fraction gets VFForm and not a neighbouring one.